The shared position sampler pre-fills every per-series run with NaN across the whole chunk width before calling fill, even though fill then writes every value inside the series' span. For residual chronologies this is compounded: the RCS fill copies the indices into the residual span and filters it in place. That makes redundant writes in a hot loop. The contract should be that fill must write every value of its span, using NaN for none. The sampler should then only clear the parts of the chunk outside the series' span, with identical results.

Today, for each series with values in a chunk, share_position_sample_sets fills the whole run of width doubles with NaN for every kind. It then hands fill a span from from to to inside it. The doc comment says NaN means no value, but it does not say whether fill may leave entries untouched and rely on the pre-fill. The RCS fill does write out[0] fully. For out[1] it either returns early, leaving the NaN pre-fill as the answer, or copies out[0] and runs run_in_place. So the span gets written twice, or three times counting the NaN fill.

I want to make fill responsible for every value in its span and have the sampler NaN only the prefix [start, from) and the suffix past to. The alternative of keeping the full pre-fill and just documenting it would leave the redundant work in place. The contract change needs callers to comply. In the RCS fill, the early return has to become an explicit fill of out[1] with kNotAvailable. That constant is probably NaN, which needs a look. The copy-then-filter is replaced by a filter that reads out[0] and writes out[1]. That is why ArResiduals gains run_over_gaps taking separate input and output, with run_in_place kept as a wrapper. Any other callers of share_position_sample_sets must be checked so that they write every value too.

Edge cases are a span starting at the chunk start, which gives an empty prefix, and one ending at the chunk end, which gives an empty suffix. Tests should pin down that visit sees the same samples as before. This includes NaN outside spans, gaps preserved as NaN by run_over_gaps, and NaN residuals for series without a model.